The downloads window and the other single-instance windows each hand-roll the same "one shared window, created on demand, centred on the caller when first shown" logic. When such a window has just been closed but is not yet deleted, asking for it again can hand back the dying one. All of them should share one reliable behaviour.

Today DownloadsWindow::shared() keeps a static QPointer and creates a new window only when the pointer is null. open() centres the window on the anchor with WindowPlacement::centreOn only if it is not visible, then calls show() and raise(). The same pattern probably exists in the options window. A QPointer stays non-null until deleteLater actually runs. So if a window is closed and deletes itself on close, which still needs a look per window, a request made before that deletion returns an instance that disappears moments later. I want one class template, SharedWindow<Window>, that owns this lookup and the centring, so the fix and the placement rule live in one place.

Because the template constructs the window, it needs the private DownloadsWindow constructor. I forward-declare the template in the header and make SharedWindow<DownloadsWindow> a friend, rather than making the constructor public: shared() should stay the only way in. DownloadsWindow.cpp then keeps a function-local static SharedWindow, and shared() and open() delegate to it. I also tidy the indentation of the access specifiers.

The options test should pin the edge case. After OK, calling showShared() before the closed window is deleted must give a different window. The old one must then go away, and the new one must stay visible.